A user-written camera script that misbehaves is handled badly today. An endless loop is stopped only by an instruction count, not by time. The log shows raw Lua and binding text such as "attempt to call a nil value", which does not say what went wrong. Nothing reaches the console. The wanted behaviour has four parts. A camera script runs in the same sandbox as other user scripts and gets a per-frame processor-time limit. It is stopped when it breaks a rule. It is then logged once with its file and a plain reason, and announced on the console, and the camera stays where it was.

Today the controller loads the script and catches std::exception apart from anything else. It then sets "Camera" on the Lua globals directly, and SetPositionGlobals returns false to mark a failure. Call runs Initialize or Update, and failures are logged with CallError, which takes Lua's message off the stack and joins it to luabind's text. An endless Update is stopped only by the instruction limit ("instructions without returning"). A missing Update shows up as "attempt to call a nil value". The error paths are split across several functions, and none of them measures time or tells the console. I mean to give the controller a shared CScriptBudget with kFrameLimit of 20 ms, named "a camera script". I install it on the CScriptMgr and start it before Initialize and before each Update. Loading, setting the globals and the call then go through the script manager, probably passing Timing along with the Update call, inside one try block each. The reason comes from CScriptException::GetReason when one is available. Fail should log that reason once, with the file name, and print a notice on the console. This is better than keeping a custom stack-reading helper, because every user script then shares one sandbox and one set of messages. Tests should check the new texts for an endless Update and a missing Update. They should also run the shared hostile scripts, plus camera-specific ones such as setting __finalize on Camera or ICamera, or reading Camera's metatable. Each should fail, be logged once with its reason, produce a console notice, and leave the camera position unchanged.